The solver can run well past its time budget. When a beam-search child drops to the endgame tile threshold, the exact endgame search runs to completion with no look at the deadline, so a large or awkward endgame can hold up the answer long after time is up. The solver should stop promptly once the deadline passes, even inside an endgame. It should never report or cache an endgame value it did not finish computing. Group listing should also do less wasted work on boards that hold many lone tiles.

Today `solve_exactly` lists the groups of a board, then for each one pops it, settles the board, recurses, and keeps the best value, and at the end stores that entry in `s.solved`. Nothing in it checks `s.deadline`. The beam loop calls it for every child at or below `ENDGAME_TILES` and, if `child.score + rest` beats `s.best.score`, builds the endgame line and offers it. So the time limit only holds between beam steps, and one deep endgame can blow through it. I plan to add a `late` flag to `Search`. Inside the group loop I check `Clock::now()` against `s.deadline` only when `(s.positions & 1023) == 0`, which keeps the clock reads cheap; this assumes something increments `s.positions` per position, which I still need to confirm. Once the flag is set, every level returns 0 at once.

The partial values must not escape. After the loop, if `late` is set, I skip the store into `s.solved`, so an unfinished entry never poisons the table. In `beam`, right after `solve_exactly`, I return false if `late` is set, so the 0 is never added to a score or offered, and no endgame line is built from unfinished search. I still need to check that callers treat false from `beam` as running out of time and keep the best line found so far. The flag must also start false for each new `Search`, and the default initializer handles that. Returning the flag from every call instead would mean threading it through each return, which is clumsier.

Separately, `list_groups` calls `find_group` on every unmarked tile. I first test the four neighbours, respecting the board edges, and skip tiles with no same-colour neighbour, since they cannot form a group of size 2 or more. Tests should check that the listed groups match the old behaviour, that a tight deadline makes the search return false without caching, and that an unlimited deadline gives the same result as before.